The end-to-end drag sources report the drop target's status answers and the drag's end, but not how often the target reads the dragged data. We cannot check that a target reads the data once per drag rather than at every step. The report should also log each data read, with the format read.

This source is the one that sends a "kv link owner" drag. It builds a plain QMimeData, sets its entries from m_data (with text/x-moz-url handled on its own path), and hands it to QDrag. The report header already logs the XdndStatus answers and the drag's end. A read of the data goes through QMimeData::retrieveData and leaves no trace there. The program's drag data cache is gaining pointer-event handling so that a read kept across a window leave is dropped when the drag is really over. To check that behaviour end to end, the tests need to count reads.

My plan is a QMimeData subclass in the shared report header. It overrides retrieveData, writes "read <format>" through report(), and then defers to the base class. Each source then builds its data with that subclass in place of QMimeData. The other source, which sets urls, gets the same swap. The header also needs to include QMimeData. Overriding retrieveData catches every read whatever format is asked for, and setData and the entry loop stay as they are. The usage comment at the top of this source should say that reads are reported too. A test should pin down that a target which reads once for the whole drag writes exactly one "read" line.